A script that works when the Script Maker writes it can break after the player opens it in a text editor and saves it again. Several things go wrong. A UTF-8 byte-order mark ends up as part of the name. Lines saved as CR CR LF keep a stray CR. A name or description re-saved as UTF-8 comes back as mangled accented letters. Blanks typed after the 18-character name make the script get refused as too long. Scripts edited by hand should read exactly as the player meant them, just as untouched ones do, because hand editing is a normal way of using them.

Today readScript hands the raw bytes to splitLines. That function breaks them at LF and strips a single CR before each LF, and it leaves the last line, the one without an LF, alone. Each text is then decoded with fromWindows1252. The name line is refused if it has more than kNameLineWidth characters. The description lines are decoded one at a time and joined with LF. This matches what the Script Maker writes, but not what a text editor writes back.

The faults each come from a specific step. A UTF-8 BOM sits in front of line one, so it gets decoded as three Windows-1252 characters in the name and also pushes the name past its width. Some editors turn CR LF into CR CR LF, which leaves one CR on every line. The values probably still parse, but the name and description carry it. A file re-saved as UTF-8 gets each accented letter decoded as two Windows-1252 characters. Trailing blanks after the 18 name characters count toward the length check, even though the game and the Script Maker treat them as padding.

I'll strip the BOM once at the top of readScript, before any splitting. Doing it there means no line has to know about it. splitLines will drop every CR before the line end, not just one, and it will do that on the last line as well. That way "CR CR at the very end" yields the same last line. I'll make splitLines take a QByteArrayView and slice it, so it can work on the view left after the BOM is removed.

For decoding I'll add decodeText. Text that is all ASCII goes straight to Windows-1252, since both readings agree. Anything else is tried as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, the text falls back to Windows-1252. This works because Windows-1252 text with accented letters is almost never valid UTF-8. I considered deciding once for the whole file, but the name and the description are separate texts, so deciding per text is enough. Within the description, though, one line could be valid UTF-8 while another is not. So I'll join the description's lines with LF as bytes first and decode the whole thing in one go, letting a single invalid byte keep all of it Windows-1252. This replaces the QStringList that is built today.

For the name, I'll decode it and then look only at what lies past kNameLineWidth. If that part trims to empty, it is padding, and I truncate the name to the width. Otherwise the error stays the same as before and still reports the full size. A name shorter than the width is kept exactly as written, including any trailing spaces inside the 18 characters. The existing test expects "P51-D" padded to 18, so that still holds.

Tests should build a script with the writer, using a name and a two-line description that contain non-ASCII letters such as "ä" and "€". They should then read it back in several forms: unchanged, with a BOM, with CR CR LF, with LF only, converted to UTF-8 with and without a BOM, with blanks after the name, and ending in CR CR. Each form must give the same name, slot, values and description. A second set should cover description encoding on its own: plain Windows-1252 bytes, valid UTF-8, and a mixture where one part would pass as UTF-8 but the whole text does not, which must stay Windows-1252.